The test cases compare a command's whole stdout or stderr. Many cases care about only a few lines, such as a size line, while other output changes for unrelated reasons. A case should be able to name texts and have only the lines holding them compared. When the expectation file is rewritten from actual output, that choice must be kept and only those lines written.

Today rewrittenBlock rebuilds a step's block from the run. For qxcli, which is strict, it writes a stdout or stderr section when the stream is non-empty. For the control tool it writes one when the step already expected that stream. appendSection encodes the whole text and writes the header with sectionFlagsSuffix of the encoded flags. If a section compares only some lines, rewriting it this way would dump the full stream and lose the selection. The fix is for the stored Step to carry stdoutOnly and stderrOnly, set by the parser from the section flags. appendSection then takes that list, filters the text through linesContaining before encoding, and copies the list into section.flags.only so the header prints "only ..." again.

One edge case matters. For a strict step, if the stream is empty, the old condition would drop the section entirely and the selection would be forgotten. So a non-empty only list forces the section to be written, even if it is empty. The runner's comparison has to filter the actual stream the same way, or it will never match. Tests should check that flag parsing and printing round-trip with several "only" items. They should also check that linesContaining keeps each matching line once, in order, with its line end, and returns empty when nothing matches.